The check that a failed commit reports an error and keeps nothing runs only against an empty table. An expected count of zero cannot tell "the failed unit was dropped" apart from "earlier committed rows were wiped" or "nothing is ever stored". The failed-commit case should run after a real commit, so it proves that only the failed unit's work is lost.

Right now `AFailedCommitSaysSoAndKeepsNothing` is a separate test. It opens a `Transaction`, inserts "A", arms `KVTSqlFailNextCommit()`, and expects `Commit()` to return false with a non-empty `error()`. It then expects `CountItems()` to be 0. With nothing committed beforehand, that last assertion is weak. A backend that rolls back too much on a failed commit, such as truncating or reverting past the previous unit, would still pass.

`ATransactionLeftWithoutCommitSavesNothing` already ends in a state where one row is known to be committed (`outer.Commit()` succeeds and `CountItems()` is 1). So I am folding the failed-commit scenario onto the end of that test instead of duplicating the setup in a new one. The expected count then becomes 1, which pins both halves: the failed insert is gone and the earlier row survives. The error-reporting assertions stay the same. I declare `t` at function scope after the earlier blocks have closed, so it does not nest inside `outer`. Its destructor runs after a failed commit, and I still need to confirm that this does not try a second rollback that trips an error or assertion. The standalone test goes away, since its coverage is now a strict subset.